Several save paths each repeat the same steps: show the save dialog, check whether the chosen file exists, and ask "檔案存在" before overwriting. The question text already drifts between call sites. These places should share one consistent save-and-confirm-overwrite behaviour that is harder to get wrong.

Today SnapshotCommands::Save calls dialogs_.saveFileName and returns on an empty path. It then checks QFileInfo::exists and, if the file is there, asks askYesNo with the caption "檔案存在" and returns when the user says No. RecordControl::CreateFile, askExportPath and ExportLog repeat the same pattern. This snapshot save uses the wording "  檔案已經存在，是否覆蓋" with no trailing question mark or padding, while the others use "  檔案已經存在，是否覆蓋？  ". I am moving the sequence into a non-virtual helper on UserDialogs, saveFileNameOverwriting. It returns an empty path both on cancel and on a No answer, so every caller keeps a single isEmpty check.

I keep this site's exact question by passing it explicitly and let the others take the default. This way the refactor does not quietly change any text the user sees. A test with a fake UserDialogs should cover three cases: a cancelled dialog gives no question and nothing is saved, an existing file answered No gives nothing saved, and a missing file is never asked about.